The menu bar tests pin the File menu title and the Exit and Info entries to exact plain texts ("File", "Exit", "Info"), so they fail as soon as the entries get keyboard mnemonics. The window is gaining more file handling (open, follow, save, copy), and keyboard access through Alt-letters is wanted. The tests should still check the texts the user reads, and also that each of these carries exactly one mnemonic. The screenshot set should also gain a picture of the window with the File menu open, to show the menu as it appears.

Today the test compares fileMenu()->title(), exitAction()->text() and infoAction()->text() directly against "File", "Exit" and "Info". Once those strings carry an ampersand for the mnemonic, the exact comparisons break even though nothing the user sees has changed. I want the check to be about the displayed text, so I strip every '&' before comparing, and separately assert that each of the three strings has exactly one '&'. That way a missing mnemonic and a doubled ampersand both fail. QVERIFY2 with the string itself as the message makes a failure readable. Stripping all ampersands would also hide an escaped literal "&&", but none of these labels needs one, and the count check would catch it anyway.

For the screenshots, form_->grab() does not include popups, because a QMenu is a top-level window of its own. So I open the menu the way a click on "File" does, with menuBar()->setActiveAction(menu->menuAction()), and wait for qWaitForWindowExposed. Then I grab the form into a QImage and paint menu->grab() over it at form_->mapFromGlobal(menu->pos()). This needs QPainter included. The painter sits in its own scope so it is finished before the image is saved. I close the menu before triggering the Info action, so the popup does not stay over the info window or swallow the trigger.

The new picture is saved beside the main one, with "-file-menu.png" in place of ".png", next to the existing "-info.png". The test should pin down that the save succeeds and that the menu is exposed before it is grabbed. Otherwise the picture would show an empty or stale menu.